Views get no signal when their frame changes, either directly or through a superview's autoresizing. A view backed by a native GTK widget needs to know its new position and size so it can keep the widget in place. Every view whose frame actually changes should be told, and unchanged views should not be.

Today View::SetFrame works out the width and height deltas and stores the new frame. It then walks the subviews, grows each one whose autoresizingMask_ has the width or height flag, and calls SetFrame on every one of them. Nothing tells the view itself that anything moved. A subclass that wraps a native widget, probably through the new NativeWidget accessor, has no point at which to resize that widget. Overriding SetFrame would not work, because it is not virtual and the recursion into subviews calls it directly. A protected virtual hook, FrameDidChange, is the cleaner way: it defaults to nothing and SetFrame calls it.

I compute whether X, Y, width or height changed before overwriting frame_. I call the hook only after the subviews are laid out, so an override sees a settled tree and Frame() already holds the new value. A call with an identical frame stays silent. A view that only moves still gets notified, even though its autoresized subviews do not change. A test should count calls on the parent and on a sizable child across a resize, a pure move, and a repeated identical frame.